The nine documented examples of how a command line splits into arguments are written out twice. The unit test of SplitCommandLine has them, and so does the test that runs a real child process and reads GetCommandLineA. The two copies can drift apart, and then the splitter and the real system would be checked against different rules without anyone noticing. I want one list of the documented examples that both tests use. The system test should still add its own Shift-JIS cases on top of that list.

Today SystemCommandLine.RealCommandLinesSplitByTheRules declares a local anonymous struct array of behaviour, commandLine and arguments. SplitCommandLine.DocumentedExamples declares its own SplitCase array with the same nine entries: "one word" through "single quoted blank". The system test also carries two more entries. One checks that a Shift-JIS name passes unchanged. The other checks a trail byte that is a backslash placed before a quote. Those two belong only to the real-process test, because they depend on the ANSI code page the child runs under.

I'll move the nine examples into a shared test-support header, command_line_examples.h, as kCommandLineExamples, with a CommandLineExample element type that has the same three fields. The unit test iterates over it directly. In the system test I need to append the two Shift-JIS cases, so a fixed array no longer fits. I build a std::vector from std::begin/std::end of the shared array and push_back the extras. That needs <iterator>. Giving the system test its own second array and looping twice would also work, but one vector keeps a single loop and a single SCOPED_TRACE pattern. The header itself, and the question of whether SplitCase is still used, need a look. SplitCase probably becomes dead.

The loop bodies stay as they are. The system test still prefixes "print_arguments.exe ", and the unit test still checks both the bare and the quoted Program Files spellings of the program name. The tests should keep pinning the same behaviours. The empty-arguments case for a lone quote pair and the backslash-is-no-escape case must still be in the shared list, so that neither test silently loses coverage.